In development mode, running a new production from a run folder that has no default.cfg fails: no window size gets chosen, so setting the video mode fails. Development runs should still open a reasonable window so that new productions can be tried without first writing a config.

In the development branch of main, the settings come from default.cfg as they stand. There is no setup dialog, and SDL_FULLSCREEN is masked out of DisplaySettings::flags so the run is always windowed. When the folder has no default.cfg, as with a freshly created production's run folder, DisplaySettings::width and height are probably left at zero or some unset value. The later video mode call then fails instead of opening a window.

I'll keep the fix inside the dev branch, right after the fullscreen mask. If either dimension is not positive, I fall back to 1280x720 and log a [dev] line so the substitution is visible. I check each dimension with <= 0 rather than only the missing-file case, so a config that sets only one dimension, or sets a zero, is also covered. The non-dev path goes through runSetupDialog and is left alone. The header comment should also point to tools/capture/main.cpp next to capture_main.h. A test should pin down that a dev run with zero width or height ends up at 1280x720, and that valid sizes from default.cfg are kept unchanged.